Matching a parked aircraft to a livery needs the stand's cargo flag and its name passed in as two separate arguments. Callers that already hold a stand have to take it apart by hand, and they can get the two values mixed up or out of step. It should be possible to match a parked aircraft by handing over the stand itself. The match and the log output should stay exactly as they are now.

Right now gf_matchParkedAc takes the AircraftRec, a bool standIsCargo and a string_view standName. It uses the flag when choosing the livery step. It uses the name only in lf_noParkedMatch, so that a failed match can say which stand it was. A caller holding a Stand has to pull out stand.cargo and stand.name on its own. I want an overload that takes a const Stand& and just passes those two fields to the existing function. I'm keeping the bool/string version rather than replacing it, because the existing tests call it with literals like true and "B3", and adding an overload is less work than rewriting every call site. The matching source file has to include airports/stand.h, and so does the test.

The test should build a cargo stand named "C7". It checks that a DLH B744 on that stand gets "B744 Lufthansa Cargo", which proves the cargo flag arrives. It also checks that a UAE B744 fails to match, and that the log line begins with the padded "C7" stand name, which proves the name arrives. I'm searching for that line inside the log instead of comparing the whole log, since the successful match before it probably writes its own line too.